The check for whether a byte is a UTF-8 continuation byte (10xxxxxx) is written out separately in several places. Some files have their own local helper, one takes `unsigned char` and another takes `char`, and other places repeat the bit-mask test inline. I want one shared definition used everywhere, so the text-handling code agrees on this rule and stays easy to read and maintain.

Right now this file has its own file-local `is_continuation(char)`. It masks with 0xC0 and compares against 0x80, and `count_chars`, `advance_chars`, `case_chunk_end` and `builtin_reverse` all call it. The line-index code has an identical copy. The UTF-8 validator has a variant that takes `unsigned char`. `trim_white_space_end` and `is_char_boundary` in the text header repeat the mask inline. None of these is wrong, but there are many copies of one rule with slightly different signatures. I'll put a single inline `is_utf8_continuation(char)` in the text header next to `is_char_boundary`, which then becomes its negation. I'll delete the local helpers and point every caller at the shared function. The new name carries the encoding, which the old generic `is_continuation` did not.

I'm choosing `char` over `unsigned char` as the parameter type because nearly every caller indexes a `std::string_view` directly. The validator already holds bytes as `unsigned char`, so it casts back with `static_cast<char>`. The function casts to `unsigned char` before masking, so that round-trip keeps the same bits. This file needs the text header included; it probably already has it, since `decode_utf8`-style helpers live there, but I should check. Behaviour shouldn't change at all. Existing tests for character counting, advancing, reversing, chunking and line positions should still pass, and a focused test could check that 0x80 and 0xBF count as continuation bytes while 0x7F and 0xC0 do not.